An extraction that ends up writing nothing is treated as failed whenever it cannot account for why, and the result is reported as damage. The message is either "The archive lists entries, but none of them could be read." or the library's first header warning. This guess misfires: a run that was otherwise fine, or that only hit a warning, comes back as damaged. Damage should be reported only where it is actually detected. Separately, the two messages for an entry with no usable name say the same thing in different words, and they should read identically.

Right now `Extraction` keeps three pieces of state only so that `checkSomethingWritten` can run at the end of `run()`. `placedAny_` is set in `noteWritten` and when the destination folder itself is the entry. `passedOver_` is set on every skip: an entry under a skipped folder, a conflict answered with skip in `extractEntry`, and the same in `folderOf`. `warning_` holds the first `ARCHIVE_WARN` message from `readAll`. If none of these are set, and nothing else (an error, cancellation, delegation to 7zz, an empty archive read with no warning) excuses the run, it records a damaged error. The check is an inference from absence. Every path that legitimately writes nothing has to remember to set a flag, and any path that forgets turns a good run into a failure. An `ARCHIVE_WARN` on a header is a warning, yet this check can make it the run's error.

I'd rather drop the check entirely than add yet another flag for whichever path is missing one. That includes the declaration, the three members, the call in `run()`, and every assignment in `readAll`, `extractEntry`, `folderOf` and `noteWritten`. Damage is still reported where it is actually seen. `ARCHIVE_FAILED` on a header records `ZODArchiverErrorDamaged` with the library's message. An entry with no name records its own error. `checkEveryListedEntryRead` still catches zips whose central directory lists more than was read. I'm adding a comment in `readAll` that a header read only in part is named as damage while what was read is still written, as bsdtar does. The header comment of the whole-extraction file also has to stop promising the "wrote nothing" case.

For the nameless-entry message in `readAll`, I'm making the text match the one in `extractEntry`: "Entry N has no name it can be written under." Moving the `Outcome` declaration after the `ARCHIVE_FAILED` record and dropping the `else` before the nameless check changes the flow. A failed header now reaches `extractEntry` when it has a name.

Tests should pin down the following. A run whose entries are all skipped by conflict answers or by a skipped parent folder succeeds. An empty archive succeeds. An entry header giving only `ARCHIVE_WARN` no longer makes the run fail. A header giving `ARCHIVE_FAILED` still yields damaged and writes what it can. The nameless-entry error carries the shortened text. I should also look at whether an archive holding only entries that are silently dropped, such as unmade device nodes, now reports success, and whether that is acceptable.